Several things in the platform layer let players down. On a screen too small for the chosen scale, the window drops to the next whole multiple and leaves much of the screen unused. At full volume, the win sounds, the walls and a theme together clip audibly. Saving rewrites a symbolic link as a plain file, can stall on a FIFO, leaves temporary files behind after a kill, and lets two copies of the game fight over the same files. Losing the display loses the game. Screenshots can be left half-written. The menu should also list unfinished games with the time they were saved, and let the player delete them.

Today the window size comes from Platform_Fit_Scale. It starts at the asked-for scale and steps down one whole multiple at a time until 640 x 480 times k, plus the frame, fits the usable area, stopping at 1. On a screen just short of 3x, that gives 2x and throws away a large band of screen. I want a size, not a scale: the asked-for multiple when it fits, and otherwise the largest window of the picture's shape that fits the room left after the frame. Working in widths rounded down to a multiple of four keeps the height exact at three quarters of the width. The floor stays 640 x 480 even when that does not fit, as before. Because the result may no longer be whole, the settings page needs to ask what scale is really in use. That is the window width over 640, and 0 when full screen or headless, since there is no window scale to report then.

The audio clips because channels are summed at full level and clamped at every addition. The test I'll write shows it: win, walls closing, slam, opening, play theme and results fanfare overlapped as the results transition plays them. Simply lowering every volume would make the game quieter everywhere. Instead I mix at a fixed headroom of one half, then bring the sum back up through a limiter that holds it under a ceiling of about 95 % of full scale. The limiter cuts gain at once where a sample would go over and recovers over about 50 ms. Its gain has to live across buffers, so it gets a small state struct. The test pins three things: the plain mix clips more than 88 samples (otherwise the test proves nothing), the limited mix clips none and stays at or under the ceiling, and a lone sound at 80 % differs from its plain mix by no more than rounding of the halved volume.

File writing is the bigger piece. Platform_Write_File_Atomic writes a temporary in the same folder and renames it over the path. If the path is a symbolic link, the link itself is replaced by a regular file. So I resolve the write target along the chain of links, each taken relative to its own folder, and put the temporary next to the target. Writes that stream rather than hold bytes in memory need begin, finish and abandon steps. Begin refuses a folder, device or FIFO as a target. Finish flushes, renames while keeping the target's permissions, and flushes the folder. The PNG writer goes through the same path and gains an error string, so a failed screenshot can say why.

Reading gets the matching guard: only a regular file under a size cap is read, and a FIFO is refused rather than blocking on it. Moving a bad file aside must never overwrite an existing name, even when another copy of the game picks the same name at the same moment, so it tries numbered names until one is free. Temporaries are named with the writer's PID, which lets a later run remove those whose process no longer runs.

Two running copies need an exclusive lock that the operating system drops when the holder ends however it ends, plus a way to ask whether someone holds it. At startup, a closed pipe should fail the write instead of killing the process. Standard streams that start closed get /dev/null, so a save file cannot land on descriptor 1 or 2.

Finally, when the display connection is lost, the window system gives no way to continue, so I add a hook that runs the game's save just before the process ends. A window destroyed from outside still ends the run through the quit message, with exit code 1. The games page wants saved-at times, so I add the current time in seconds and a local "YYYY-MM-DD HH:MM" text, plus VK_C for a key binding.